The item-JSON reader already treats "struct_tables" as a key that marks the wrapped format, but it skips the content. Each structure-table test has to read those tables by hand. The probe tool and the page driver now also take structure tables as input. The shared reader should fill in a page's structure tables from the JSON, so that every caller gets them the same way.

Today `is_wrapped` counts "struct_tables" as a wrapped-format key, and `read_wrapped` reads "items", "rects" and "lines" through `each`. For "struct_tables" it only leaves a comment saying the structure-table tests read them themselves. `PageContent` is gaining a `struct_tables` vector of `leafmill::structure_tree::StructTable`, and the probe's `Page` carries the same vector. So the reader should fill it through the same `each` path as the other keys, instead of each consumer parsing the JSON again.

I'll write a `read_struct_table` that accepts either `{"rows":[...]}` or a bare array of rows. Each row is likewise either `{"cells":[...]}` or a bare array of cells, since hand-written fixtures tend toward the short form. A small helper picks the named member when the value is an object that contains it. Otherwise it uses the value itself, and it throws `std::invalid_argument` naming the key when the result is not an array. An object without the key therefore falls through to the array check and fails with a clear message. Cells go through `read_member` for "is_header" and "mcids", where mcids is a list of [MCID, page] pairs. This probably keeps the defaults when a member is absent, but I still need to check that. Tests should cover the two forms for tables and for rows, the header flag and mcid pairs coming through, and a non-array "rows" value being rejected.